Pattern output gives directions only as an azimuth measured from the +x axis counter-clockwise. People building an array read directions off a map as compass bearings, clockwise from north, so they have to convert every direction by hand, and that is easy to get wrong. The direction of maximum gain and each point of the relative pattern should also be available as a compass bearing. It should be possible to get the pattern stepped evenly in bearing, starting at north, so a table reads like a compass rose. Existing azimuth results must stay the same.

Today `FigureTexts` formats gain, front-to-back, front-to-rear, the maximum's azimuth and the beamwidth. `RelativePattern` walks azimuths 0, step, and so on below 360. It returns nothing if the pattern status isn't Ok or the step isn't positive. Each point's power is divided by the power at `MaxAzimuthDeg`, and anything at or below 1e-20 of the peak is reported as minus infinity. Nothing in the output mentions bearing. The conversion helpers in the array Bearing header already exist, so this is about carrying a bearing alongside the azimuth rather than working out the geometry again.

I'll add a `MaxBearing` text to `TFigureTexts` and a `BearingDeg` field to `TPatternPoint`. For a bearing-stepped pattern I could call `RelativePattern` and convert each azimuth afterwards. But that grid starts at azimuth 0, not at north, and bearings that come out of the conversion aren't round numbers unless the step happens to fit. So I want the loop itself to step in bearing. I don't want two copies of the loop, with its count and null handling. Instead I'll move it into a template `RelativePoints` in an anonymous namespace. It takes a function that turns the stepped angle into the azimuth to evaluate. `RelativePattern` passes the identity. `RelativePatternByBearing` passes `AzimuthFromBearingDeg`. Each point gets its bearing back through `BearingFromAzimuthDeg`.

Converting a bearing to an azimuth and back can leave a value like 359.999… or a tiny negative number, and that would print badly in a table. So in the bearing version I overwrite `BearingDeg` with exactly i × step. The count is floor(360/step − 1e-9) + 1, the same for both versions, so the two lists have the same length. The figures, peak and null handling stay as they are.

The header needs the new field, the new text and the new declaration. The CLI tables probably switch to bearing columns and keep azimuth for JSON readers. Tests should check that the bearing pattern starts with bearing exactly 0 and steps cleanly. Each of its relative values should match the pattern evaluated at the converted azimuth. `RelativePattern`'s azimuths and dB values should stay unchanged, with `BearingDeg` filled in. `MaxBearing` should agree with the bearing helper at one decimal. The empty result for a bad status or non-positive step should still hold.